The main window class still carries the whole documents area and the client identification (JÜB) area as member functions: running, reopening and resetting their lists, exporting, and the grid draw and double-click handlers. Dialogs and tests have to include the main window header and go through Form1 to rerun a list. These two areas should stand apart from the main window the way the deposits area already does, with their behaviour unchanged.

Today TForm1 declares RunDocumentList, ReopenDocumentList, ResetDocumentDates, ResetDocumentFilter, ExportDocumentList and the VgDBGrid12 handlers, and the Jub counterparts (RunJubList, ReopenJubList, ResetJubFilter, ExportJubList, EditJub, the VgDBGrid16 handlers). Tdokulap and Tjubmod include TForm1.h to call Form1->ReopenDocumentList() or Form1->ReopenJubList(). Tdokulap also reads the database and retention years through Form1. The deposits area already lives as free functions taking the form, such as app::ClearDepositSettingsNotes(*this). I'll follow that pattern with free functions in app, declared in JubArea.h and DocumentArea.h, rather than inventing another style like a helper class. Dokumentumbeallitas1Click stays on TForm1 because it is a menu handler. The dialogs can then include MainWindowData.h and OfficeSettings.h instead of TForm1.h, using app::OfficeDatabase() and app::Settings(*Form1).DocRetentionYears.

Every caller has to move as well. FormShow calls app::ResetDocumentDates(*this) and app::ResetJubFilter(*this). The print tests, the report geometry test and the shared print fixture switch to app::RunDocumentList(*Form1) and app::RunJubList(*Form1), with the two new headers included, and the documents-area tests switch to app::RunDocumentList(f) and app::ResetDocumentFilter(f) with DocumentArea.h included. No behaviour should change. The existing tests already pin it down: an empty list starts no report, a run list prints every listed entry, and reset clears the filter strip. They only need to call the new entry points.